Two functions that merge a formula into a bounded per-peak component list, one for FA values in the calculation workspace and one for scaled weights, are near-identical copies. They differ only in how values add, how they compare, and which of several equal smallest entries gets replaced. Any fix to one must be made by hand in the other, and the copies can drift apart. Make them share one implementation. Both must keep their current behaviour exactly, including the tie-breaking. Separately, the component-width bookkeeping written inline in recordSplitComponent should use the shared helper.

Today mergeIntoFinal and mergeIntoWeights do the same thing. If a row is empty, they write the first entry and set its minimum value and minimum index. If not, they look for an entry whose formula matches under strcmp and add into it. Failing that, they append while count is below capacity. When the row is full, they return early if the new value is below the current minimum, and otherwise overwrite the entry at the minimum index. After any change, both rescan the row to find the smallest entry and cache it.

Only three things differ. FAs add with +=, and weights add with scaledAdd(x, existing). FAs compare with <, and weights compare with weightBelow. The rescan keeps the first of equal smallest entries for FAs, because it uses a strict <. For weights it moves to a later entry unless the current smallest is strictly below the candidate, so the last equal entry wins.

I'll write one template, parameterised on an Order policy and a Value type. It works on a small view of one row: pointers to the formula, value and mass arrays, already offset to the row's base, plus references to count, minIndex and minValue, and the capacity. FaOrder and WeightOrder each supply add, below and replacesSmallest. The two tie rules stay visible and documented at that level. Another option is a single boolean flag such as lastWinsTies alongside function pointers. A policy struct keeps the comparisons inline, and it avoids a runtime branch in a hot inner loop. I also don't want to pass the whole CalcWorkspace or CompWeightList into shared code. The two containers lay out their storage differently, so each wrapper builds the row view itself. For the workspace the base is r * ws.maxIonsPerPeak, and for the weight list it is p * capacity.

Details I must keep exact. WeightOrder::add must call scaledAdd with the new value first and the existing one second, as the current code does. If ScaledReal addition is not symmetric to the last bit, swapping them could change results. The early-return test stays strict in both cases: a new value equal to the minimum still replaces it. replacesSmallest for weights must be !weightBelow(smallest, candidate) and not weightBelow(candidate, smallest), or ties resolve to the first entry. Because the row view holds references, count++ and the minimum updates land in the caller's storage. ws.compFormulas + base has to have the type char (*)[kMsnComponentTextSize]. That probably matches how compFormulas and list.formula are declared, but I should confirm it when it compiles.

In recordSplitComponent, the inline update of compSymbolChars and compDigitChars goes to noteComponentWidth(ws, f). It raises the symbol width when y is larger. When y equals the current symbol width, it raises the digit width only if d is larger, with d = length − 2·groups − symbolChars. I need to check that noteComponentWidth exists and computes exactly that before I swap it in.

Tests should pin down the behaviour at equality. Fill a weight row to capacity with two equal smallest weights, offer a value equal to the minimum, and check that the later entry is the one replaced. Do the same with FAs and check that the earlier entry is replaced. Also cover merging an existing formula, appending below capacity, rejecting a value strictly below the minimum, and the cached minimum after each step. If a golden output comparison exists for full runs, it should not change.